The lifecycle tests do not check the property we most rely on at shutdown. The destruction test only shows that destroying the server module with connected clients returns and closes them. It would still pass if the destructor returned while the worker was partway through a pass, for example blocked in a service query.

We want a test that fails when destruction does not wait for the pass already under way, and then still checks that every client is closed. The two start-up failure tests (port in use, and service manager failure) overlap and should be folded into one.

Today `DestructionWithConnectedClientsReturnsAndClosesThem` connects two clients and waits for the registration and connect log lines. It then calls `module.reset()` and checks that each client sees its connection closed. Nothing in it makes the worker be mid-pass at the moment of destruction. A destructor that tears down sockets without joining the worker would usually still pass, because the worker is most likely idle between passes. The property I care about is ordering: the destructor must not return while a pass is still running.

To make that observable, I need to pin the worker inside a pass. The service-control fake is the natural hook, since each pass queries services. I let the fake hold opens, then wait until one is actually held, so I know the worker is blocked in a query. Next I run `module.reset()` on a separate thread that sets an `std::atomic<bool>` flag once reset returns; this is why `<atomic>` is needed. I give it a short sleep as the window a non-waiting destructor would use to return, then sample the flag. Only then do I release the opens and join.

The check is that the flag was false while the open was held. After that, the existing per-client close checks still run. The sleep makes the test one-sided: a correct destructor always passes, and a broken one fails almost every time. I prefer that to adding test-only hooks to the module itself. The release has to come before the join, or the test deadlocks. If `waitUntilHeld` reports false, the ASSERT stops the test before the destroyer thread exists, so nothing is left joined on a held open. The hold, wait and release support in the fake probably has to be added alongside this.

The two start-up failure tests check the same outcome: `init()` throws a `Poco::Exception` and `isServing()` stays false. I merge them into one test. The port-in-use half keeps its stronger checks: no services opened and no log records. Then `useModuleOnPort(0)` gives a fresh module on a free port, DUZI is set to throw on open, and `init()` must throw again with nothing serving. The empty-log check probably should not carry over to the second half. The service manager path may well log before it throws, and the old separate test never asserted on logs.

The renamed destruction test gets a comment explaining the held query, so that the sleep is not read as arbitrary.